When one output pin's queue reaches the hard bound while a sibling pin has nothing queued, the splitter drops that pin's packets at once, even if its downstream is still taking samples and would make room. Packets should be dropped only when the full queue's consumer is really stuck waiting for the starving sibling, for example a mux interleaving them. Also, the discontinuity flag currently lands on whichever sample is taken next rather than the first sample after the gap. It should mark exactly the sample following the dropped packets.

Today `Queue` loops while the pin is over the soft bound. If `SiblingStarving` holds and the queue is still below `queueBytes_ * hardFactor_` and `queuePackets_ * hardFactor_`, it breaks out and lets the queue grow. Once past that, it writes the debug message if `dropped_` isn't already set, sets `dropped_` and returns. `ThreadProc` then sets the discontinuity from `first || dropped_` on the next pop and clears `dropped_`. Two things go wrong. The drop happens the moment the hard bound is reached, however briefly the consumer lags. And the next pop takes an item queued before the drop, so the flag marks a sample that follows its predecessor with no gap.

My plan is to wait at the hard bound with `wait_for(stallTime_)` instead of dropping. Each pin gets a `pops_` counter that the thread bumps on every pop. If a whole stall time passes with no pop, the queue is still at the hard bound and a sibling still starves, I record `stalledAt_ = pops_`. The next pass then drops while `stalledAt_ == pops_`. As soon as the consumer takes one, the counts differ and the pin goes back to waiting. I prefer this to a plain timeout on every wait because it tells a stuck consumer from a slow one. The flag moves into `Item` as `afterGap`: `Queue` copies `dropped_` into the next packet it pushes and clears it, and `ThreadProc` uses `first || item.afterGap`. `StartThread` must reset `pops_` and `stalledAt_`. `QueueEnd` pushes a marker without the flag.

`stallTime_` defaults to 2 s. The test helper gets an optional stall argument so the tests run fast. The drop test should gate video on audio reaching 1 s. It should then check that the first video sample and exactly those samples whose start isn't the previous one plus a frame are flagged. The stop test needs a short stall time too.